The style dialog lets me change the problem font but offers no way to choose its colour; the font dialog keeps the existing colour. Users want to pick the colour of the printed problems from the dialog, and tests and the command-line tool must never block on a colour picker.

Today every modal question goes through the Prompts interface. The Qt implementation, QtPrompts, already has ChooseFont, which returns face, size and styles but leaves the colour as it was. The style dialog has a font button, Button3, and nothing for colour. The colour is stored as PageFont::Color, a 24-bit value with red in the low byte, which is the reverse of QColor's RGB order. So I am adding a ChooseColor prompt to the interface rather than calling QColorDialog straight from the style dialog. That way the scripted test prompts and the command-line prompts can answer it without opening a window.

In QtPrompts, the main risk is getting the byte order wrong. I build the starting QColor by masking out red, green and blue in turn, and I pack the chosen colour back the same way. An invalid QColor means the user cancelled, so I return nullopt. The command-line prompts return nullopt. The scripted prompts log "color: " followed by six hex digits and return queued answers. A test should check that a colour passes through unchanged in both directions and that cancelling leaves FontExam's colour as it was.